When a cell holds a text longer than one cell can carry (65,535 characters), saving should refuse and not silently cut the text or write something broken. Today that refusal is not reliable on every save path. In particular, BIFF8 string cells, which go out through the shared string table, are probably not checked at all. The wanted outcome covers every format. The save must fail with a "Refused" error naming the sheet, the cell and the length. The target stays untouched. A text of exactly 65,535 characters must still save whole.

In `WriteCells`, a local `checkLength` lambda refuses any text longer than `MaxCellText` and names the sheet and cell in the message. It runs where a text is encoded inline, for example through `text8`. The BIFF8 `LABELSST` branch is different. It writes only `entry->Index` into the record, because the characters live in the shared string table, so no text passes through the lambda there. An over-long string cell in a BIFF8 file therefore goes out without any check. What the table then does with it probably truncates it or miscounts it.

I want one check that every path uses. I'll move the test and its message into a member, `CheckTextLength(length, col, row)`. The lambda then forwards to it, and the `LABELSST` branch calls it with `entry->CharCount` before writing the cell head. I'll also add `CheckCellText`, which derives the length from a cell's type: the SST entry for `ctString`, `Value` for `ctStringFormula`, `Text` for `ctArrayFormula`. This allows cells to be checked before anything is built, such as the shared string table itself. Where it must be called so that the refusal comes before any output still needs a look. The bound stays strict (`> MaxCellText`), so 65,535 passes.

The test should cover BIFF8, BIFF5 (code page 1252, so the sheet name in the message is the converted one), BIFF2 reached through `SetVersion(xvExcel40)`, and an xlwt-written file. It should use lengths 65,535, 65,536 and 70,000. The exact-limit text must read back whole. The longer ones must throw `Refused` with the exact message and leave the target buffer byte-identical. Setting a short text afterwards must then save and read back.